The phone window class's data members use the m_ prefix, while the project's naming convention uses a trailing underscore. The inconsistency makes the code harder to read and review. The class's members should follow the project convention, and its behaviour should stay exactly the same.

The class holds a reference to PhoneModel, the main and dialog Window objects, the ringing call id, a call-up flag, the ringing number, and a late-OID flag with its steady_clock timestamp. All of them are named m_phone, m_main and so on. I am renaming each one to the trailing-underscore form: phone_, main_, dialog_, ringingCall_, callUp_, ringingNumber_, lateOid_ and lateOidAt_. Types, default initialisers and the inline accessors MainWindow, Dialog and RingingNumber keep their meaning. Only the member names they return change.

Because the members are private, the public interface does not change. The matching source file still needs every use renamed, including constructor initialiser lists and methods such as Show. A mechanical rename is safest. I need to watch for places where a local variable or parameter already uses a name like phone_ and would shadow the new member. No new test is needed: the existing tests still building and passing is the check that behaviour is unchanged.